When two engines run at the same time for the same user, both find the same virtual camera section and both write frames into it. What comes out of the camera is then a mix of two streams that flicker against each other. Only one engine should write into the camera at a time: the first one that actually starts writing keeps it until it is switched off or shuts down, and then another can take over. The engine that is kept out should say so in its log and report in its status which process has the camera.

Right now the writer thread in VirtualCamOutput::Core picks the section name from the effective uid, unless the options give one. In Watch() it rebuilds and starts writing once a fresh consumer request exists and output is enabled. WriteSlot() then skips a picture only if the section is missing, the output is not active, or the size does not match. Nothing checks whether another process writes into the same section. Two engines for one user get the same VcamSectionName, both see the consumer's request, and both write frames into it.

I want a per-section writer lock that works across processes. I keep it in Core as camera_lock, built from section_name, which means it has to be constructed after section_name in the member order. The lock is taken at the point where writing would start: in Watch(), the existing condition of request, fresh consumer and enabled also has to succeed in TakeCamera(). That gives the rule "the first engine to write holds it". I do not take the lock when the output is constructed. An engine that is only idle, or is switched off, should not block one that wants to stream. If taking the lock fails with an error instead of just "held by someone else", it goes through Fail so it appears in last_error.

The lock has to be released in two places. When Watch() sees enabled is false, it calls camera_lock.Release() so another engine can take over. On dispose, the same cleanup that closes the section releases the lock too. When the process ends, the lock has to be released on its own. That depends on how the lock is built in the new header: probably an flock or something similar, which the kernel drops when the descriptor closes. I still need to check that the holder lookup does not report a stale pid after a crash.

WriteSlot() also has to check camera_lock.Held(). A slot can be queued while we still held the camera, and then written after we released it on switch-off. Writing it then would corrupt the other engine's frames. This goes next to the existing check for a picture queued just before "off".

For visibility, WatchHolder() runs on every Watch() pass. If we hold the lock, the other holder counts as zero. If not, it asks VcamWriterLock::Holder for the pid and ignores our own pid. It keeps that result in seen_holder, and it logs and raises changed only when the value is different from last time, so the log is not flooded on every tick. Status() reports inUseBy from a fresh Holder() call, which gives null for our own pid and 0 and the pid otherwise. Status runs on a caller thread, so it reads the lock state through the static lookup and does not touch the writer-thread member.

Tests should cover these cases. Two cores on the same custom SectionName: only the first to see a fresh request writes. The second reports inUseBy as the first's pid and logs once. Switching the first off lets the second take over on its next watch pass. Disposing the first has the same effect. A slot queued before switch-off is not written. With a single engine, inUseBy stays null, because its own pid is filtered out. Running both cores in one test process can hit that same own-pid filter, so the test probably needs a child process.